The listener in the runtime accepts connections without blocking, and it needs every accepted socket to be non-blocking too. The Windows sockets layer can only accept a blocking socket. Callers then have to set non-blocking mode themselves and clean up if that fails. The Windows layer should offer the same accept-as-non-blocking operation the POSIX layer gives.

On Windows, AcceptSocket wraps accept and maps INVALID_SOCKET to kInvalidSocket. There is no way to get a non-blocking socket back in a single call. The POSIX side uses accept4 with SOCK_NONBLOCK, which makes the two steps one. Windows has no such flag, so I call AcceptSocket and then SetSocketNonBlocking on the new handle. If that second step fails, the caller must not be left with a half-configured socket. I close it and return kInvalidSocket. closesocket can overwrite the last error, so I save GetLastError before closing and restore it after. Callers then see why the non-blocking switch failed, not a close error. An accept failure passes straight through.

A test should check that a socket accepted this way does not block on a receive with no data. It should also check, probably through the kSetNonBlocking fault point, that a failure closes the handle and reports invalid with the error kept.